A scheduled recording that starts without a window has no one to pick an input, so it cannot record from what the user chose. It should use the input saved in the settings: the saved sound-server source when the server still offers it, otherwise the saved PortAudio device. When the saved source is missing, the log should say so.

Today this header offers DefaultInputFactory, FileInsteadOfDevice and SavedInputDevice. SavedInputDevice turns the saved MISC InputDevice index into a device PortAudio still lists, or the default input. Nothing fills an InputChoice from the settings alone, though, and that is what a headless scheduled start needs. I am declaring one helper that takes the Settings, a LogSink and out-parameters for the choice and an error. It tries MISC InputSourceName against ListSoundServerSources and FindSource first. When that name is set but absent, it writes MissingSourceLine to the log and falls back to the device path. That path needs AudioSystem::Initialize, so the helper returns false with the reason when PortAudio cannot start.

The header now includes config/ConfigStore.h, probably for LogSink. Edge cases to pin down in tests: an empty source name goes straight to the device. A present source fills in its description and never touches PortAudio. A missing source logs exactly one line before the device fallback. The choice always starts cleared.